The word and page tables are each kept as parallel vectors: words as text plus refs, pages as file plus title. Every reader has to index both vectors with the same slot and guess the table length from the vector size. That leads to defensive code everywhere: size comparisons, a mode where the refs vector may be missing, and clamping against the table capacity. I want each table to be a fixed set of slots holding one entry per slot, with a known last slot. The search index, the history matcher, the index filter and the fuzzers should all read it the same way.

Right now the SearchIndex constructor takes its slot count from tables.words.text.size(). It sets withRefs by checking that words.refs has the same size, and it parses references only when that holds. For pages it clamps the loop to the smaller of pages.file.size() and kTableCapacity + 1. The matcher in history and the index filter do their own sizing in similar ways. Each of them has to worry that the text and refs vectors, or the file and title vectors, disagree in length. That can only happen because the fields are separate containers, so I want the table to own whole entries and expose a fixed last slot.

With one entry per slot, looked up by words.at(w) and pages.at(r), and with kLastSlot on WordTable and on PageTable, I can loop from 1 through kLastSlot inclusive and drop the size checks. The without-refs mode goes away. References are always parsed from entry.refs, so the checkWordList fuzzer stops constructing a words-only table. keys gets kLast + 1 elements and refStart_ gets kLast + 2. The final sentinel goes at kLast + 1, so refStart_[w + 1] still bounds slot w. pageId_ is sized from PageTable::kLastSlot and no longer from kTableCapacity. Slot 0 is still skipped and stays empty.

Several callers need the same change. matchHistory and the literal-search reference now go through at(). IndexFilter and IndexModel take a WordTable in place of a bare vector of strings. The fuzz helpers reset whole entries with at(k) = {} and bound k by kLastSlot as well as by the record count. One thing to keep in mind is that references parsed from input can still point anywhere. Whatever reads a ref later should keep its own bound, probably against the size of pageId_. Tests should pin down a few things: slot kLastSlot is indexed; an empty or whitespace word gets an empty key and no refs; refStart_ stays monotone; and two page slots with the same file share one page id.